Saving over an existing job file can leave a second copy of the old job in the inbox. The replace step may briefly park the old file under a temporary name in the same folder. If the machine crashes or loses power at that moment, the parked file stays there, and the back office picks it up as a separate job. A save must never leave the file in the folder under any other name, even for an instant. Everything else should behave as it does today: a file another program holds open should still report "busy", and the old file's hidden and similar attributes should be kept.

Today `ReplaceWhole` first opens the target in place without following links. That check refuses a read-only file and records whether the file exists and what attributes it has, kept in a small `Existing` struct. It then writes the new content to a temporary file inside our hidden folder. If an ordinary file already existed, it calls `ReplaceFileW`. It maps `ERROR_UNABLE_TO_REMOVE_REPLACED` to busy and falls back to `MoveFileExW` for a couple of half-done cases. Afterwards it flushes the target through `FlushReplaced`. A new file, or a link, goes straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

The trouble is `ReplaceFileW` itself. It may move the old file aside under a temporary name next to the target before the new one takes its place. In an inbox folder that a back office watches, a crash in that window leaves a stray file that looks like a second job. The fallback branches show the same thing: the code already handles states where the old file is gone and ours is not yet in place. `MoveFileExW` with replace-existing and write-through does the whole change of names in one step. The folder holds either the old file or the new one under the target name and nothing else. So I use that one path for every case and drop the `ReplaceFileW` branch, along with its error juggling.

What `ReplaceFileW` gave us that I still need is the old file's attributes. The code already carries those over itself by masking hidden, system, archive and not-content-indexed onto the temporary file, so all I need to keep is the attribute word. `Existing` shrinks to a plain `oldAttributes` DWORD. `FlushReplaced` goes too: write-through already asks for the rename to reach the disk, which is the same thing the move path relied on before. `ReplaceFileW` may also have kept other metadata, such as the security settings on the old file. With a plain move the new file probably takes whatever the temporary file had, so this still needs a look.

The remaining question is how to tell "busy" apart from a real failure when the move fails. The system will not rename over a file that another program has open without shared deletion. The error from the move does not say that plainly. After a failure I therefore try to open the target exclusively (`GENERIC_READ`, share mode 0, not following reparse points). A sharing violation there means someone holds it, and I report busy using `FileSystem::BusyText()`. Any other result is `FolderRefused` with the move's own error, which I capture before the probe changes `GetLastError`. I should check that this busy text matches what users saw before.

Edge cases to keep in mind. A program can open the file after our first exclusive probe; the move then fails and the busy check catches it, which the comment in the probe block now explains. If that program closes the file between the failed move and the check, we report a folder refusal rather than busy. That is acceptable, because the job file stays intact either way. A link is still replaced by the file itself and its target is left alone. A missing file still simply gets created, and a read-only file is still refused up front.

Tests should pin down several things. After saving over an existing file, the folder contains only the target name, with no leftover beside it. With another handle held open without shared deletion, the result is busy and the old content is unchanged. A hidden attribute survives the save. Saving over a link replaces the link and leaves its target's content untouched.